A package member that exists but whose attributes cannot be read, such as a link that loops back to itself or a file in a folder the process cannot search, is reported as a missing file. Only a path that names nothing should count as missing. Every other case should surface the file system's own error, with its errno, so the real cause is visible.

Right now `checkMemberFile` calls `fs::exists(url, ec)` and returns `MemberFileCheck::missing` whenever it is false. With an error code, `exists` also returns false when the status cannot be read, so ELOOP and EACCES both become "missing". Only after that does it call the throwing `fs::status`. That contradicts the header's promise that the file system's error is thrown. I'll call `fs::status(url, ec)` once instead. If the type is `not_found`, the result is missing. Otherwise, any set `ec` becomes a `std::filesystem::filesystem_error` carrying the url and that code. I test the type before `ec` because the not-found case may also set `ec`, and it must not throw.

`status` follows links, so a dangling link still counts as missing. The size and digest checks stay as they are. The header comment needs rewording. Tests should pin down a self-link giving ELOOP, and an unsearchable package folder giving EACCES. The EACCES test gets skipped under root, since permissions don't bind it there.